When an update click's run ends badly, the dialog often ends on the wrong words. A single-step click that could not open its file, for example, runs one more restart wait and finishes on "Click Update", so the failure disappears from the screen. A two-step click whose first step sent nothing to the printer still waits minutes for a restart that cannot happen, and then ends on an unrelated cause. Every way a run can end should leave the screen saying what actually happened. Nothing should still claim that work is in progress. A first step that sent nothing should end the click at once, ready to be tried again.

Today OnUpdateClicked runs UpdateRun once for the first step of a two-step click and then always calls RestartWait. If that wait succeeds it runs UpdateRun again. When no reply was handled (m_replyHandled is 0) it calls RestartWait once more. That final wait rewrites the status lines. The single-step test for an absent file shows the result: two waits, line 1 empty, line 2 showing string 120, and "Update" enabled. The open failure never stays visible. The two-step path is worse. Suppose the first run never started a job, because the library did not load, the file was refused, or the printer was busy. The bounded wait for the intermediate version still runs, and the click ends on that wait's texts instead of the real cause.

The root of the problem is that the click keeps nothing about how its runs ended. RestartWait only returns a bool, so the click cannot tell "not responding" apart from "the intermediate version never came". I want the click to hold a small record of how it ended: the run outcome, which step it was, whether something was sent earlier, and whether the printer stopped responding. I also want RestartWait to return an EWaitEnd with Ready, NotResponding and IntermediateNotReported. A first-step run that did not get past JobWentOut then ends the click right away through ShowClickEnd. m_twoStep stays set, so the next click sends step one again. I considered keeping the trailing RestartWait and repainting the status lines afterwards. That would still hold the dialog for a wait that has no printer restart to observe, so I skip the wait rather than cover it up.

The trailing wait still belongs after a job that went out with no reply, because the printer is probably restarting. If that wait does not end Ready, its not-responding verdict is the real news and stays on screen. Otherwise ShowClickEnd decides what is shown. A missing reply then stays as string 111 instead of being replaced by "Click Update". ERunOutcome::DriverNotBound also has to split into LibraryNotLoaded and EntryPointMissing, since the two failures show different texts. Separately, IsExpectedFile should check against the checksum stored at selection time, not re-read the catalogue. A catalogue changed or removed between selection and click must not let an unchecked file through, or refuse an intact one.

Some edge cases need care. For a busy printer on a single-step click, the test's polling states have to be ready at the check, busy through the run, and ready again at the final wait, which then just hands the printer back. For a two-step click, JobNotStarted and SendFailed each reach the driver's start call exactly once. Every other early exit never reaches it. The cancel button should read "Close" only when a job went out and some reply was handled. NoStatusReply keeps "Cancel". The wait cursor must always be balanced back to depth 0.

I will replace the single absent-file test with one table-driven test. It covers every ERunOutcome from LibraryNotLoaded through ReplyUnreadable, each as a single-step click and as the first step of a two-step click. For each case it checks m_clickOutcome's run, Updated and Busy, status lines 1 to 3, whether "Update" is enabled, the cancel caption, and the cursor depth. When the two-step case sent nothing, it also checks the start count, that no "size:P1:2" query happened, that m_twoStep is still 1, and that less than 32000 ms passed.

In the existing test where the printer stopped responding between the steps, the status should end as empty, empty, "Step 1 of 2". No restart wait follows the second reply, so nothing may still say work is going on. The end-to-end tests for a reply that never came and for a catalogue that disappeared need the same updates.